Today ascent-trim ends with status 1 for every kind of failure. That covers a missing thrust file, a dispersion set that is invalid, and a cases file that would overwrite the set. Scripts that call the tool cannot tell a mistake in what they supplied apart from other failures. Input and usage problems should end with their own status. The message stays as it is, naming the file or field at fault.

The command-line tests now expect status 1 in three cases. The first is `trim -t 20` when s1.dat is missing, and its message names s1.dat. The second is `dispersions` told to write its cases over set.toml, which is refused with a message about the dispersion set. The third is a set file whose sigma is negative, reported as "bad.toml:2:18: scales.drag.sigma". These are all problems with what the user gave the tool, so I am moving them to status 2. Other outcomes get their own codes: an output file on a full disk ends with 101 and names the file, and an interrupt ends with 128 plus the signal. A caller can then tell bad input apart from a run that failed partway.

The tests only have to follow the exit codes. The messages must stay the same: each check on err still looks for the file name, the field path or the words "dispersion set". The refused run must also leave set.toml unchanged. Probably the code where main maps errors to statuses needs a look, so that input errors from every subcommand end with 2. That includes the nominal that cannot be trimmed in the study that follows, where I should check which code is expected.